When the PulseAudio stream is moved to another output device, for example picked in the sound settings or because a device was unplugged, two things go wrong. First, the "sound output paused" indication does not follow the new device's suspended state: moving to a device another program holds, or away from one, leaves the old state shown. Second, for about ten seconds after a move, the pendulum trails its click by up to 37 ms. After a move, the suspended state and the heard frame should track the new device straight away.

Today the header comment says each block takes the latency the server reports through libpulse's interpolated timing, and that on PipeWire those reports go through SteppedReports. In Fill, the filtered heard-after value replaces the interpolated latency only when reportsInCycles_ is set. Everywhere else libpulse's interpolation decides which frame is heard. After a move, that interpolation needs about ten seconds to settle on the new device's timing, and the pendulum lags meanwhile. Separately, suspended() is updated only from the suspended callback. libpulse reports the new device's state only with the move event, so OnMoved resets steppedReports_ and never touches suspended_.

My plan is for OnMoved to reset the stepped reports and then call OnSuspended itself, so the state is read fresh after each move. In Fill, I will prefer the server's own heard-after report on every server, not just in cycle mode. It must be non-negative, and it applies only when pa_stream_get_timing_info says the report was taken while the stream played. A report taken while corked or stopped would be stale, so in that case, or when there is no report, libpulse's interpolation still applies, and the buffer length stands in when nothing has been reported at all. I considered limiting the override to a short window after each move, but that adds state, and a fresh report taken while playing is sound at any time. In the header I need to update the holding-time comment and the suspended() comment to match. I will also realign the member comments.

Tests go in the end-to-end click program. A moves mode suspends a second sink by hand, moves the stream between the sinks, and checks that suspended() follows each move. That includes a sink suspended under the stream and then a move away from it. A heard mode plays without the stall and logs the heard frame every 2 ms, so it can be compared with click times at the new sink.